Writing the bot's configuration from its shipped template has two weak spots. The template is read whatever it turns out to be. If that path holds a FIFO, setup can hang. If it holds a huge file, all of it is pulled into memory. Under a small file-size limit (ulimit -f), the system signal kills the program partway through writing the password-bearing config, and a stray temporary file is left in the folder.

Wanted: non-regular and oversized templates are refused with a clear reason, and a write that hits the size limit is reported as an ordinary error. The old config stays intact, no temporary file is left behind, and programs the bot launches keep normal signal behaviour.

Today the template is read by readWhole. It opens the path with O_RDONLY and loops on read in 64 KiB chunks until end of file, appending everything to the string. Nothing checks what the path actually is or how large it grows. A FIFO blocks the wizard indefinitely, and a device or an enormous file is read without bound. The config is written by writeAtomically. It uses a mkstemp temporary beside the target, applies fchmod 0600, calls writeAll and fsync, renames the temporary over the target, and finally fsyncs the folder. That sequence is sound, but it is private to this file and built directly on raw file descriptors.

The size-limit problem is not about the write logic at all. When a process exceeds RLIMIT_FSIZE, the kernel raises SIGXFSZ, and its default action terminates the process. The failing write never returns, so the cleanup in the fail lambda never runs and the temporary file stays behind. The fix therefore has two halves. First, main ignores SIGXFSZ, so the over-limit write returns an error instead. Second, the writing code must treat that error like any other: remove its temporary and report the message. The comment I put in main claims the temporary is removed, so I need to confirm that the shared writer really unlinks it on every failure path.

Ignored signal dispositions are inherited across exec. The code that launches child processes already resets SIGPIPE to default after fork, so I add SIGXFSZ to that same reset. The ignore then applies to this program alone, and children see the limit the way they normally would.

For both the read and the write I would rather call the shared helpers in platform/file.h than keep hand-rolled copies here. platform::readRegularFile takes a byte cap and returns a status: Ok, NotRegular, TooLarge, or Failed with a reason. platform::replaceFile takes the folder, the path, the content and the mode, and returns an optional error message, so it slots straight into the existing call. Keeping local versions and patching them would leave the same open/read/fsync boilerplate duplicated wherever else the project writes files. It also means dropping fd.h and the fcntl, unistd, errno, cstdio and cstring includes from this file. readTemplate becomes a thin mapping from status to a Turkish message: "düzenli bir dosya değil" for a non-regular file, "4 MiB sınırından büyük" for an oversized one, and the helper's reason for a failure. The path prefix on the message stays as before. The cap is kMaxTemplateBytes, set to 4 << 20, and its comment explains why: the template and the merged copy are both held in memory at once.

On edge cases, I still need to check in readRegularFile whether a file of exactly 4 MiB is accepted or refused, so the message matches the real boundary. The 0600 mode has to be applied to the temporary before any content is written, not just to the final file, because the content includes passwords. The crossLine text and the logError calls in writeConfigStep keep their current shape. Only the source of the error string changes.

A test should cover several things. Pointing the template path at a directory, and separately at a FIFO, must yield the non-regular message immediately rather than hanging. A template just over the cap must give the size message. Running under a tiny ulimit -f must produce the "Config yazılamadı" error with the previous config unchanged and no temporary file left in the folder. A successful run must leave the config with mode 0600. Ideally a child launched afterwards still gets default SIGXFSZ handling.